Many AT commands that only store a small integer setting each have their own hand-written handler. Examples are +CMEE, +CREG, +CMGF, +CSMS, +CNMA and the caller-identification settings. These handlers repeat the same test/read/set/execute logic with small differences, and it is easy for them to drift apart. I want them served from one shared description, with the replies the simulated modem gives today.

Right now handleCmee takes one value in 0–2 through integerParameter. Its test form answers "+CMEE: (0-2)" and its execute form resets ctx.settings.cmee to 0. handleCreg, handleCmgf and presentationSetting follow the same shape. The differences are real, though. presentationSetting appends an extra suffix to the read line and fails on execute. +CREG adds location area and cell id to its read line when the mode is 2 and the phone is registered. +CSMS prints a trailing "1,1,1" and fails with a CMS error. +CNMA waits for a prompt when the length is nonzero. So the shared table has to carry per-row range, execute behaviour, read suffix and error kind, plus hooks for the odd cases, and one generic switch is not enough. I keep +CSCS, +CCLK, +CFUN and the S registers as they are, since they are not plain integers. Outcome's factories become constexpr so the rows can hold error outcomes at compile time.

Once the handlers are gone, the +CMEE registration leaves registerIdentityCommands and the header comments move. The IntegerSettings registration probably needs a check to make sure every command is still added exactly once. Tests should pin each row's test, read, set-out-of-range and execute replies to today's text, including the +CREG mode 2 extras and the +CNMA acknowledgement path.